Saving a large table to CSV is slow because every cell is turned into text by building a fresh string, and tables can hold millions of numbers. Saving should get faster, and each cell must still produce exactly the same text as today.

Right now saveListToCsvFile fills the reusable fields list by assigning cell.toString() for every cell. Each call allocates a new QString and throws away the buffer that fields[j] already holds, so on big numeric tables the time goes into allocation and formatting. I want a helper next to cellText in this header that writes into an existing QString. For integer and double cells it formats straight into the destination's buffer. Every other type still goes through toString(). Because the tests call this helper from outside its library, the helper needs the tests export macro, and the writer has to include the private header and call zeq::detail::assignCellText.

The hard part is matching toString() exactly for doubles. That means Qt's shortest round-trip form, plus NaN, infinities and negative zero. Integers need signed and unsigned 64-bit extremes. Tests should compare the helper against QVariant::toString() across these values, on a buffer that already holds longer text, and on null and string cells.